When saving settings fails because the folder cannot be made, the reported reason is a guess: "not a directory" if something exists there, otherwise "permission denied", even when the real cause is different, such as a read-only filesystem. Also, when the settings file is a symlink, writers lock the link's folder rather than the folder where the file is actually replaced. Saves should report the true cause and serialize writers on the real target folder.

Today `UpdateFile` calls `QDir().mkpath` on the file's folder. If that fails, it picks ENOTDIR or EACCES based only on whether the path exists, because mkpath reports no errno. A read-only mount or a missing parent therefore shows up as a permission problem. I'll retry a plain `::mkdir` on the folder after mkpath fails and use its errno. EEXIST means something that is not a directory is in the way, so I map it to ENOTDIR. Anything else passes through, for example ENOTDIR from a file in a parent position, or EROFS. This is simpler than walking the parents myself. One thing still needs a look: if what stands in the way goes away between the two calls, mkdir succeeds and the error becomes 0, and I'm not sure what `reason(0)` reports.

The second problem is the `FolderLock`. It sits in the folder of `m_fileName`. The replacement probably happens next to the file that `followLinks` resolves to, so two writers going through different symlinks to the same file would not exclude each other. I'll lock the absolute path of the resolved file's folder instead. Tests should cover a save through a symlink into another folder, and the error text for an existing plain file standing in the folder's place. If the tmpfs helper allows it, they should also cover a read-only mount, which should give EROFS rather than EACCES.